Loading a word list from a path that includes folders does not work properly. The list's identity is meant to come from the file's own name, but when the file lives in another folder its identity is not recognised. Tests need to load word lists from temporary folders to cover this, and should clean up after themselves.

Today Lexicon::loadWordList lowercases the whole identityName_ and checks whether it starts with each prefix in kIdentities. If identityName_ carries a folder path, the prefix check runs against the folder part and the list is not matched. The fix there is to keep only what follows the last '/' before lowercasing. When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so plain names still work. I should check whether backslash paths matter anywhere. I should also check where identityName_ is set from fileName, to confirm it really holds the full path.

To test this, I need real files in real folders. So I'm adding a TempFolder helper to the shared test header. It builds a unique directory under temp_directory_path() from the process id and a static counter. It clears any leftover directory, creates a fresh one, and removes it in the destructor using an error_code so cleanup never throws. Copying is deleted so two objects never own the same folder. write() saves the content in binary so the exact bytes land on disk, which matters for Latin-1 lists. A test should load a list by full path inside such a folder and assert that it gets the same list id as loading by bare name.